The fast point classifiers, stillcull (flag_points_by_fit_fast) and moodcull (flag_points_by_similarity_fast), each carry their own copy of the same point loop. Each one builds bins only when there are enough points to pay for them, orders the queued windows by plane order, splits them into blocks and keeps the earliest bad point. The copies are already drifting in their comments and are easy to get out of step. I want one shared loop with each classifier supplying only what is its own, and with results, flags and bad-point reporting exactly as they are today.

Today flag_points_by_fit_fast makes a PlaneBins over plane 2 when PlaneBins::worthwhile says the point count justifies it, with kFitWindowRadius and the rows read from PlaneBins::rows_read. It then builds the windows with windows_in_plane_order(points, kFitWindowRadius, rows, cols, true, flags) and passes blocks of them through run_point_blocks to judge_windows, handing over bins.get(), which may be null. The similarity classifier does the same with TripleBins and kSimilarityWindowRadius. The only things that differ between them are the radius, the bin type, how the bins are built and which judge_windows is called. The ordering, the blocking and the reduction of results are the same code written out twice.

I'll put the common part in a template, judge_points_in_plane_order, in a new judge_points.h. Each classifier gets a small kernel struct that gives kRadius, a Bins alias, a static bins() that returns nullptr when bins are not worthwhile, and a static judge() that forwards to the file's own judge_windows. I'm choosing a compile-time policy over a lambda or a virtual interface. Each file already has a file-local judge_windows overload, and a static forwarder keeps the call direct and inlinable inside the hot block loop. Since FitKernel sits in the anonymous namespace, the template has to be instantiated in this file, which it is.

The template has to keep the exact order: windows_in_plane_order is called with the true argument and the flags pointer, and the nullptr bins case has to reach judge unchanged, because judge_windows already handles a missing bins. The explanatory comments on strip and row order move onto the kernels. Tests should check that, for point counts on both sides of the worthwhile threshold, flags and the returned BadPixel match before and after, including the earliest-bad-point choice across blocks and across different execution thread counts.